The stats view treats a read of the store that fails as if the history were empty. When one table cannot be read, the view can flip to its empty state or show zeros, which tells the user they did nothing today when in fact their data simply could not be read. Wanted: a failed read should leave the last good figures on screen. If no good read has happened yet, the view should claim nothing at all. And it should try reading again at its next regular redraw, so it recovers by itself once the store is readable.

The stats presentation reads the store when it becomes visible and again on each redraw. A redraw comes from a store save and from the minute tick on the clock. Its figures come from that read: the alert count, the done count, whether the focus area is empty, and whether the whole view is in its empty state. The trouble is probably that a failed query comes back looking the same as a query with no rows. The view then publishes an empty or zeroed snapshot as if it were true. For a stats screen that is a false claim about the user's day.

The fix I want is for a read to report failure separately from an empty result, with the presentation acting on that. On a failed read it keeps the snapshot it already has and emits nothing. It also keeps the minute timer running so that the next tick reads again. I could instead show an error state, or clear the figures to signal doubt. Both replace real, recently correct numbers with something less useful, and neither fixes itself. Keeping the last good figures and retrying on the existing cadence needs no new UI. It also matches what the scheduler is meant to do with a failed read of the reminders, where the context probably already exposes something like lastReadFailed.

There are two edge cases. The first is a partial failure: one table reads and another does not. If the events table is unreadable but the focus blocks table is fine, I must not mix the new block into the old events. The whole read counts as failed, so a freshly saved focus block stays hidden until a complete read succeeds. The second is a first read that fails. Then there is no last good snapshot, so isLoaded must stay false and isEmpty must also stay false. No contentChanged should fire, and the minute timer must still be pending so recovery happens without any user action.

Tests need a way to make a single named table unreadable in the real store file and then restore it. The scheduler tests want the same thing, so I'll share one support helper between them rather than building it inside this fixture.

The tests should pin down several things. After a good read, hiding the events table and then saving a finished focus block must leave the loaded state, the non-empty state, the counts of one, and the focus area still empty. That must still hold after 40 seconds of clock time. Once the table is restored, the next minute's redraw must show the block. For the first-read case, with focus blocks hidden, the view is not loaded, not empty, has emitted no content change, and has exactly one pending timer. After restoring and advancing 40 seconds it is loaded with one alert and exactly one content change.